The macro picked in settings is never run when a recording starts. Starting a trace on a contour instrument should also start the selected macro, without holding back the recording. A start asked for by the macro's own record step must not run the macro again, or it loops forever.

Right now onStartTraceReleased only sets the speed and schedules applyFilterStep, so Settings::instance().current_macross is ignored at start. I'll read the selected name there. If it isn't the "Нет макроса" placeholder, the device is a contour instrument, and the start isn't one the macro requested (device.isMacroStartRequest()), I'll call device.runMacros(loadMacro(name)) before the usual chain. The macro runs alongside the recording rather than in front of it. That needs MacroFiles.h for loadMacro.

Putting this in onStartTraceReleased means the Start button and the instrument's own start key both trigger it, if the key goes through the same slot. The additional-trace button probably takes a different path and should not run the macro. A profilometer shouldn't either. Tests should pin that table down: the recording command CS still comes quickly, the macro's DZ- drive shows up only for contour starts, and a macro with a record step runs once instead of restarting itself.